When a user sends a folder with "SendToCustom" to their own folder, and that folder is the folder itself or lies below it, the result is unclear today. The copy may run into its own output, leave stray folders behind, or fail with a bare error. The program should refuse before it copies anything and say so plainly. The message must name both the folder being sent and the target folder, so the user sees the mistake and nothing on disc is changed.

The send-to path ends in a folder copy between two places. In the confined file layer, a copy of "sub" into "sub\x" was expected to end with error 75, probably some refusal raised partway through. Nothing showed that the folder tree was left untouched. The user got no message that named what went wrong. Copying a folder into itself or a descendant walks into its own output. The check belongs up front, where source and target are both known, before any folder is created.

I want the refusal inside copyFolderInto itself, not only in the send-to handler, so every caller gets it. It keeps number 75 and uses a fixed text followed by the source path; the confined test should pin that text. The send-to layer then shows the user "不能把文件夹拷贝到它自己里面：" plus the source, then a line break and "目标文件夹：" plus the own folder. A simple string-prefix test on the paths would be wrong, because a sibling whose name starts the same, such as "pop" and "pop_hard", is not inside. The comparison has to be by path component. Drive letters must be honoured too: an E: source with an E: target below it still counts.

The test should cover three cases. The first is the target equal to the source. The second is a target one level below ("live\deeper"). The third is a case on another drive reached through the Tools disc list. After all three, the folders must hold exactly what they held before: "live" keeps a.mp3, b.mp3 and deeper, "deeper" stays empty, and "img\old" holds only c.wmf. The confined test should also check that no target folder was created.